When quillon is used wrongly on the command line, the "Try 'quillon --help'." hint always comes out in English, even under another language. The positional argument name "files" in --help is also untranslatable. Both should appear in the user's language, as the rest of the output already does.

In main, the error check on line.error currently sits after the block that names the application, loads the language and reads the command line. The error message itself comes from readCommandLine, which probably builds it with Texts::tr, so it can be translated. The hint after it, though, is a fixed English string inside the fprintf format. I want the hint to go through QCoreApplication::translate with the "CommandLine" context. I also want the check to live inside the same block, right after language::load and readCommandLine, so it is clear the hint is said while the translation is loaded. Exit code 2 and the layout stay the same: the error on one line, the hint on the next.

The parser's "files" name should also go through Texts::tr, with a comment for translators. For tests, the quillon test helper needs to take extra environment variables. Then wrongUse can check that in English stderr ends with the exact hint line. Run with LANG=de_DE.UTF-8 and LANGUAGE=de, stderr should no longer contain "Try ", and --help should no longer show "  files ". That last check only holds if German translations for both strings exist, so the translation file probably needs updating too.